The shell computes its channel socket path by its own rules, separately from the validator, which also needs that path to send its notice. If the two rules ever drift apart, the notice goes to the wrong socket and never arrives. The shell should listen on exactly the path the validator sends to.

Today shell::channelPath builds the path by hand. It takes XDG_RUNTIME_DIR. If that is empty or the folder does not exist, it falls back to /tmp/tramelle-<uid>, creates the folder with mkpath, and limits its permissions to the owner. It then appends the channel name. The validator sends its notice to a socket path as well, so there are two places that must agree on this rule. The natural fix is to stop duplicating it. I will make channelPath delegate to platform::localChannelPath from platform/localchannel.h, so both sides share one definition.

I keep channelPath as a thin wrapper, not replacing its callers, so ChannelListener and its other users stay untouched. Its header comment should now say the path is the one the validator sends to. I still need to check that localChannelPath keeps the fallback folder creation and owner-only permissions. Otherwise listening could fail when there is no runtime folder. A test should pin down that channelPath(name) equals the validator's path, both with XDG_RUNTIME_DIR set and with it unset.